The rank-0 summary print in this MPI solver example is an `if` with its body on the same line, and its wrapped argument list hangs awkwardly. I want it laid out in the project's usual formatting style so it reads clearly, with no change in behaviour or output.

Right now, after the two MPI_Allreduce calls combine the residual sums and the max error, rank 0 prints iterations, residual and error. The `if (rank == 0)` and the printf share one line. The continuation arguments are indented far to the right to line up under the opening parenthesis. This is purely a layout issue. The statement is long enough that it probably reads better, and fits how a formatter would lay it out, with the printf on its own indented line and the continuation aligned under that call.

I'm only moving the printf to the next line under the `if` and re-aligning `sqrt(global[0] / global[1])` and `error`. I'm not adding braces, because the neighbouring single-statement `if (rank == 0) printf(...)` lines stay brace-free. The format string, arguments and condition are unchanged, so the printed text and the pass/fail logic stay identical. There's nothing new to test. The existing check that prints FAILED or "converged and checked" still covers this path.